The frmKensak screen source files and their tests each put a file-wide `using namespace Kensak;` at the top. This pulls every name in that namespace into the whole translation unit, so screen code, test helpers and any later include can collide or resolve silently to the wrong symbol. The Kensak names should be visible only where they are actually used, and the screen should behave exactly as before.

Today each frmKensak implementation file opens with `using namespace Kensak;`. Everything after it, including anonymous-namespace helpers, sees names like ReportPrintMode, SearchMode, GridRows, Grids and CheckResult unqualified. Besides the risk of collisions, this makes it hard to tell which calls go to the form's own members and which go to Kensak free functions. IN_CHK and deleteActiveRow already qualify Kensak::IN_CHK and Kensak::deleteActiveRow by hand to avoid that.

I'll drop the file-level directive. Where a body uses many Kensak names, such as Move_Row, CmdBtn_Click, spdKOMOKU_DblClick, Form_Load and setKeys, I'll put the directive inside that function. One-line members like definitionCommandsOff and Set_FncBtn get explicit `Kensak::` qualification. Return and parameter types in signatures, such as readGrid, grids, checkContext and passes, sit outside any function body, so they must be qualified; the header probably already does that. In the test files I'll move the directives inside the test namespaces instead of deleting them. The existing tests should still compile and pass unchanged. While I'm in the screen test, I'll replace the fixed qWait(50) with waiting until the vertical scroll bar is visible.